Bubble detection computes its own ink mask from the RGB image: it converts to gray and applies an Otsu threshold. Other stages also need ink, and recognition is about to take it too. Bubble detection should use the same ink mask the rest of the pipeline uses. That keeps the stages consistent and avoids repeating the thresholding work.

Today `find_bubbles` takes the RGB image, converts it to gray, and thresholds it inverted with Otsu to get an ink mask. Then it finds contours and keeps rings in the size range that hold ink. The prepared input probably carries an `ink` mask already, and I also want to pass it to `recognize_lines`. If every stage uses that one mask, what counts as ink is the same everywhere. It also saves a color conversion and a threshold per call. So I change the declaration and definition to take `ink`, documented as non-zero where inked, and drop the local conversion. I keep `find_bubbles` as a free function rather than giving it the whole prepared input, so it stays easy to test.

`detect_words` now passes `in.ink`. The bubble test builds its mask with `ink_mask(rgb)`. Its expectations still need to pin down one of each case: one lettered bubble found, a thick letter O rejected, and a tiny circle rejected. `findContours` needs a single-channel 8-bit mask, so I should check that the shared mask has that format.